The split-message trace exists in two forms. One writes report text to a sink, and the other pushes findings to a finding sink. Callers have to choose between them, and two paths have to be kept in step. The trace should produce a single set of findings. Turning those findings into report text should be a separate step for whoever wants it.

Today there are two overloads of TraceSplitMessage. The one taking ReportSink wraps the sink in a TextPrinter and forwards to the FindingSink overload. That overload calls findings.Report with designated-initializer records: kSplit, kQueued, kDelivery and kDebugDelivery. Some of these records point at the local RouteEntry copies and at the details and debug strings. Because of that, the loop swaps those strings empty only after they have been reported. The trace is therefore bound to a callback sink, and its results cannot outlive the call.

I will replace both overloads with one that appends value findings to a Findings collection: found::Split, found::Queued, found::Delivery and found::DebugDelivery. These copy the message ID and the entry, and move the detail strings in, so the trick of swapping strings to free memory goes away. Rendering moves to PrintReport, the same way the window's TraceMessage and ShowTransaction now collect findings and print them into a cleared report. RunCommandLineTrace has to own a Findings, pass it in, and probably print it into the report when the split is found. A test should check that a found split yields exactly one Split, one Queued per copy, and Delivery or DebugDelivery entries only where lines were found. It should also check that the printed text stays the same as before.